When a text enumeration has two or more entries with the same text and I pick one from the "Select New Value" prompt, the wrong value is written. The first entry with that text always wins, even when I chose a later one. Whichever line I pick in the list should be the entry whose value is sent, duplicate texts or not. Otherwise the device gets a value I did not ask for.

Today `CFormWidgetPrompter::chooseEntry` shows the texts through `QInputDialog::getItem`. That call hands back only the chosen string, and I turn it back into a position with `texts.indexOf(chosen)`. `indexOf` finds the first match. So with entries "Off", "Fault", "Fault", choosing the second "Fault" yields index 1 instead of 2, and the caller writes the wrong entry's value. `getItem` cannot report the selected row, so I can't fix this by looking the string up more cleverly. The position has to come from the widget itself. The plan is a small modal `QDialog` of my own: the same title and "Select New Value" label, a `QComboBox` loaded with the texts and starting at 0, and an Ok/Cancel `QDialogButtonBox` wired to accept and reject. After `exec()`, I read `currentIndex()` directly.

There are two edge cases. Cancel must still return false. An empty list leaves the combo at -1, so I also return false when the current index is below 0, which matches the old `index >= 0` guard. The source file needs `<QComboBox>`.

A test should drive the real prompter. It sets up a text-enum item with the duplicate entries, finds the combo in the active modal dialog, and checks that all three texts are shown. It then selects place 2 and accepts, and expects a function-6 write of 2.